When a second player start carries only a command, such as a sleep timer or a --record switch from a hot key or script, the running player still pops its window out of the tray. A command-only start should pass the command on and leave a hidden player hidden. A plain second start should still bring the window back.

Today CPlayerApp::InitInstance calls m_automation->Register(m_sleepMinutes) before it even reads --record. When the bus name is taken, Register always calls the owner's ShowKesto first and then forwards the sleep minutes. So any second start, including one fired from a hot key just to set a timer or toggle recording, unhides the running player. The cause is that Register cannot tell a plain relaunch from a command carrier. I will read --record first and treat the start as carrying a command when m_sleepMinutes >= 0 or record is non-empty. Register gets a showRunning parameter defaulting to true, and I pass !carriesCommand. This keeps the decision in the app, which knows every option, instead of teaching the automation class about --record.

The forwarding of sleep minutes and recording stays as it was. Only the show call is gated. A test should register a fake running player on a private bus and start a second app with SetStartSleepMinutes(30). It should check that InitInstance returns false, the fake receives 30 through SetSleepTimer, and showCalls stays 0. The fake therefore needs a SetSleepTimer slot. The existing plain-second-start test still expects ShowKesto to be called.